The debug trace written while each partition's file is exported does not say which operation produced it. Helper steps such as the partition export log under their own context rather than the user-facing operation (ExportAllFiles), so a debug log is hard to read. The line should carry the operation's name.

Today partition_files loops over the package's partitions, skips any without an image, and emits TRACE_D with the partition name and byte size before writing the raw file or its hex form. That trace carries no operation context, so it probably shows up under whatever context the helper itself gets, not under ExportAllFiles, the operation that calls it. The same need exists in read_partition under loadFromYAML and in read_signing_key under GenSignatrueKey. There I keep the spelling used elsewhere, odd as it is, since the name has to match the operation's.

The fix is to switch to TRACE_D_IN with "ExportAllFiles" and the same format and arguments, and to note in the function comment that it is a step of that operation. The other option is to pass the operation name in as a parameter, but that changes the signature for no gain, because this helper serves only that operation. The format text and what gets written stay the same. A test should check that a debug-enabled export writes each image partition's "[name]size=N" line tagged with ExportAllFiles, and that partitions without an image produce no line.